Today Ctrl+C ends a watch only after the dump being written is finished, and the process runs on. Closing the console, logging off or shutting down does not wait, so a dump in progress is cut short and left broken. These events should also let the run wind down so the dump completes where time allows. Ctrl+Break should still end the program at once. The usage text needs to say so.

The console control handler now treats Ctrl+C as a request to stop the run. The other events fall through to the system default, so closing the console ends the process and truncates a dump. The cause is that the close, logoff and shutdown events return straight away. Windows ends the process once the handler returns from those events, so the handler has to block until the run has ended. To keep that decision testable apart from the callback, I'll factor it into a pure mapping, ControlActionOf, in ctrl_handler.h. It takes a control type to a ControlAction. CTRL_C_EVENT maps to kStop. CTRL_BREAK_EVENT and any unknown value map to kSystemDefault. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT map to kStopAndAwaitEnd.

The system gives only a few seconds before it kills the process, so a long dump may still be cut short. The usage text must admit that, and it must note that Ctrl+Break still ends the program at once. The handler itself also needs to wait on the run's end, and that wiring deserves a look. The test should pin down every event, including an out-of-range value such as 99, so that unknown events keep the default behaviour.